The decode tool has no way to read only a clip's per-frame facts and damage counts without also decoding every picture to an output file. Users want a report of frame facts with no OUTPUT given. It should still work even when no picture can be decoded.

Right now, argument parsing accepts a single positional only when it is a card folder. Otherwise it asks for INPUT and OUTPUT. I am letting INPUT alone through when --report is given, so the tool reads each frame's facts and writes the report. The question the test file has to answer is whether that path really skips decoding. The existing test fixture has a switch, failNothrowArrays, which makes the decoder unable to allocate. The test just before mine uses it to show that a frame the decoder cannot complete fails the run.

So my test sets that switch and runs with only --report and the clip. It expects exit code 0, the "3 frames read" summary, and "3 frames: 0 (0.0%) with flagged blocks". It also expects the folder to hold just clip.dif and report.json. If the report-only path touched the decoder at all, the run would fail. I clear the switch right after the run so later tests start clean.